Our forms are meant to look the same everywhere: white windows with dark blue captions and titles. On some desktops the colours we set do not stick, so windows and labels pick up the desktop's theme instead. Colours should hold on every desktop, and all forms should set them the same way.

Today this file colours its labels through helpers in formlayout. setTextColour copies the label's palette, sets WindowText and assigns it back. setBackground sets Window the same way and turns on autoFillBackground. The splash screen repeats the same palette steps by hand, so there is no single place that decides how a colour is pinned. Plain palette edits like these are probably what a themed desktop overrides. I am moving text and background colouring into one windowkit Colours module. Both palette helpers leave FormLayout.h, so every caller has to switch over, here and in the other forms and windowkit files. Label1 and lblNotes take colours::setText with kDarkBlue, and this file now includes Colours.h.

For lblNotes I am also dropping the separate white fill. The record window is already made white through setUpFixedWindow, so the label's own fill is probably redundant. I still need to check that lblNotes always sits directly on a white parent and never on a coloured frame. A test should apply a dark palette or style, build the expense form, and confirm that both labels render dark blue text and that the notes label shows white behind it.